The quote-link soak test subscribes to only three contracts. With so few, wqsim's "close after N packets" fault fires right after the login answer and the three snapshots, so the next packet, whether pushed or not, often arrives late or not at all. The drop then lands in a quiet moment instead of close behind live traffic. The test should subscribe to a wider spread of day-session breeds across exchanges. It should work out how many packets each connection receives from the contracts it actually gets, and not from a hard-coded four. Then every drop falls right after real quote traffic.

Today the soak test walks three breeds, SHFE CU, SHFE RB and DCE M. It keeps one listed month from each and asserts that exactly three contracts come back. It then tells wqsim to close each quote connection after kPacketsPerConnection, a constant of 4, meaning the login answer plus three snapshots. The cut falls before the next packet on even drops and inside it on odd drops. With only three subscriptions, the stream after the snapshots is thin, so the packet that is supposed to be cut, or the one that comes after, may be a long time coming. That makes each drop slow to happen or poorly aimed. More subscribed contracts means pushed packets follow the snapshots sooner.

I want to widen the list to a dozen breeds: six on SHFE (CU, RB, AL, ZN, AU, AG), four on DCE (M, Y, I, P) and two on ZCE (SR, CF). Because the loop now runs over a named array instead of an inline initializer list, I'll type the elements explicitly as pairs of const char*. Whether every breed has a listed month on a given day depends on the simulator's contract table, so I can't assert an exact count. A floor of eight keeps the test meaningful and lets it survive a few breeds that yield nothing. The packets-per-connection figure then has to follow the real count: one login answer plus one snapshot per contract. It gets computed after the contracts are collected, which makes the fixed constant dead, so I remove it.

I also need to update the header comment. It currently says "the three snapshots", and that would be wrong with a variable count. The close-after value and the alternating close-mid flag stay otherwise the same. The rest of the loop, which waits for each loss report, the re-login and quotes on every contract, is already written against the contracts vector, so it should carry over to more contracts unchanged. Still, I should check that its waits and resource checks do not implicitly assume three.

One thing to watch is that every chosen breed trades in the day session in wqsim. If one doesn't, it should simply add no contract rather than break the test, and the at-least-eight assertion catches the case where too many fall away. The test itself should still pin down the point of the exercise: kDrops loss reports, the same number of reconnections with fresh quotes on each subscribed contract, and flat threads, descriptors and memory. Now every drop comes right after a full set of snapshots across many contracts.